Profiles built separately, for example on different workers from the same seed, cannot have their cardinality sketches merged. Every column record draws its sketch keys from the calling thread's key state. Profiles made with the same keys need sketches keyed alike so their distinct-count estimates can be combined.

Today ColumnStats has one constructor. It takes only a sequence number and default-constructs its sketch, so the sketch draws its value_key and temp_set key from the calling thread's key state. Two engines built from one seed still end up with column sketches under different value keys. The sketch union requires a shared value_key, so those sketches cannot merge. The fix is a second constructor, and a matching create overload, that takes a SketchKeys and passes value_key and temp_set_key to the sketch. The engine can then hand its optional sketch keys to every record it makes when it resolves a name.

I am keeping the existing one-argument constructor and create. That way engines without explicit sketch keys behave exactly as before. The alternative of rewriting the key-state path would touch every caller. A test should build two engines from one seed, observe disjoint rows in each, merge them, and check that the sketch's union equals one sketch that received all the rows.